The office launcher and the small guard program that ends the office with us talk to each other in more ways than they need. Starting the guard means building keyword-style arguments, and every report from the guard is a text word plus a number that gets parsed back. The launcher accepts a list of leftover folders, but callers only ever pass one. A failed spawn and a guard that reports failure are handled on separate paths. I want a smaller, fixed-shape exchange with one leftover folder and one error path, so this code is easier to trust and maintain.

Today the constructor looks up the guard with OfficeGuardProgram, which returns an empty string when the guard is missing. It then builds an argument vector from keyword constants in a shared words header: a folder keyword before each leftover folder, a pipe keyword before the pipe name, and an office keyword before the office's own arguments. Replies come back as text such as a word and a number. Hear copies them into a buffer, splits on a space and parses the number with strtol, while say formats a string the same way in the other direction. That is a lot of machinery for a fixed set of short messages between two programs built together.

The socket is a SOCK_SEQPACKET pair, so each send arrives as one whole record. I can therefore send a small fixed struct holding a kind and a number, and read it back with one recv of exactly that size. A short or failed read, or the guard hanging up, becomes a zeroed value whose kind is 0, meaning "the guard is gone". That removes the parsing, the buffer and the string compares. The guard program's side and the shared header holding the struct have to change to match, and the old words header goes away.

For arguments I'd rather use fixed positions than keywords. The argv becomes the guard program, the leftover folder, the pipe name, and then the office's arguments. Empty strings still hold their place, so an empty pipe name from setup needs no special case. This only works if the leftovers carry exactly one folder. So OfficeLeftovers changes from a list to a single folder, its remove skips an empty one, and the two callers (setup and OfficeProcess) pass the folder directly. Leftovers' remove also takes over sweeping stale sockets that refuse connections. I keep a copy of the office path before prepending to the arguments, because the error message names it.

For errors, finding the guard now throws the "Install Vantrelo again" message itself. After posix_spawn I keep the socket either way and set guard_ to -1 on failure, so end() has nothing to reap. From there the spawn failure and a guard that reports Failed share one path: end(0), then a message with the spawn errno or the reported errno, or a plain full stop. When the spawn worked, Hear with timeout -1 always returns a value, so looking at first->what there is sound.

With end() checking guard_ itself, the destructor can call it unconditionally. end() and handOver close the socket under the mutex and set it to -1. A later say on -1 just fails with EBADF, so say drops its own check but keeps MSG_NOSIGNAL. hangUp goes away. OfficeProcess::running can ask exitedWithin(0) instead, so OfficeGuard's separate running member is probably no longer needed; I should check its header and any other users.

Tests should check a few things. A missing guard throws the install message. A failed spawn names the office and the errno text. An office exiting reports its status. A guard killed from outside gives exit status -1. A start with an empty pipe name still passes the office arguments intact.